The safe-replace tests no longer describe how the job names its leftovers. They plant scratch files under made-up hexadecimal names and treat an empty mark file as a stopped in-place rewrite. The job now draws scratch names from a fixed, small set of numbered slots. A rewrite mark now records which document was being rewritten. Both tests should build these files the way a crashed job would really leave them. Cleanup should remove exactly the names the job can make, and a stopped rewrite of this document should still be refused.

ScratchFilesACrashLeftAreRemovedByTheNextJob writes two literal names, ".doc.md.foliostamp-0123abcd.tmp" and ".doc.bak.foliostamp-ffffffff.tmp". It expects both to be gone after an Insert. It also writes four lookalikes that must survive. Scratch names now come from a bounded range of slots, so an arbitrary hex value is probably not a name the job would ever create, and the cleanup need not look for it. Another test that already calls FormScratchPath moves from 0x1234abcd to kScratchSlots - 1, which points the same way.

Rather than hardcode whatever spelling a slot number gets, I form the leftovers with FormScratchPath itself. I use slot 0 for the document and the last slot, kScratchSlots - 1, for doc.bak, so both ends of the range are checked. FormScratchPath returns full paths, so `left` becomes two 8192-byte buffers, and they are written and checked directly instead of through folder.Path. The lookalikes keep their kinds of near-miss: another document's name, too few hex digits, no leading dot, and an extra suffix. Their digits become 00000000 so they sit right beside the slot-0 form. If that is indeed how slot 0 is spelled, ".other.md…" is exactly the name a sibling document would use, and the test shows it is left alone.

In AStoppedRewriteInPlaceIsRefusedUntilUndone, an empty mark probably no longer counts as this document's stopped rewrite. I build the real text instead. I open the document with OpenHeldFile (false as the second argument), take its stamp, and pass it to FormRewriteMarkText with a 128-byte buffer. Then I release it with LetGo and write the text to the mark. Order matters here. The torn document is written first, so the stamp, with its size and write time, matches what the job later sees. doc.bak being written afterwards does not disturb the document's stamp.

The tests should pin down three things. Scratch files at both the first and last slot, for the document and for its backup, are removed. Every lookalike keeps "the user's". A mark naming the current document makes RewriteWasStopped true and gets both Insert and Remove refused with the existing message.